Scanning a table into the compact row format through the per-element fast path does more work per row than it needs. For every row and every field, the collecting side goes back to the full field layout, and the cursor side works out again whether each column is a real. None of that changes between rows of one scan. The per-row loop should only read facts settled once when the columns are announced. The output must stay byte for byte the same, nulls included, and the fast path must still be refused whenever a field cannot take it.

Today `Collect::columns` builds the layout and fills `single_type`, marking a field `NO_SINGLE` unless it is a plain single element that fits its slot. `Collect::singles` then walks `layout.fields` on every row, pulling `f.value` and `f.presence` from each `DozField` and the type from `single_type`. On the cursor side, `Cursor::next_singles` calls `real_type(items_[i].type)` for every non-null column of every row. Both facts are fixed once the scan starts, so this is repeated per-row work in the hottest loop.

I want a small per-field record holding the value offset, the presence offset (-1 when there is none) and the chosen type. `columns()` fills it alongside `single_type` so `singles()` can read it directly. Beside `items_`, the cursor gets a byte per column saying whether it is a real. It is filled in `Database::scan`, moved along in the move assignment, and used to bound and drive the loop in `next_singles`. I am not touching the null branch: it still hands the full `DozField` to `doz_put` so a null is laid exactly as `put_value()` lays it. Nulls are not the common case, and reproducing that logic would risk drift.

One edge case needs care. The loop in `columns()` stops at `c.size()` and stops at once on a bad layout, so the records can end up shorter than `layout.fields`. `singles()` will bound itself by the record count. For that reason `takes_singles()` must also require the record count to equal the field count, so a short record can never leave trailing fields unwritten. Such a scan probably already fails the `NO_SINGLE` check, but the explicit guard keeps the invariant local. A test should run scans that mix integers, reals and nulls, with and without presence bytes, and compare the rows against the general `row()` path. It should also check that a column list shorter than the layout still refuses singles.